The data-line and EEPROM byte-read benchmarks for the parlink driver each repeat the same chip power-up preamble: the opening latch words, the supply voltages and the power-on word. The two copies could drift apart, and a change to the sequence would then apply to one benchmark only. Both benchmarks should run one shared power-up sequence, with no change to what the driver receives.

BM_DataLineRead and BM_EepromByteRead both reach a bound driver through parlink() and skip with driver.why() if binding fails. Each then sends the same words through bdport: 0x8780, 0x8600 and 0x8582 in a loop, then voltage(50, 125, 140), then 0x0F80. After that they differ. The data-line benchmark sends 0x0B88 and times reads of 0x0E00. The EEPROM benchmark times address writes of the form 0x0900 | (address & 0xFF). The shared part is what a module sends before reading the chip, so I'll move it into one file-local helper that takes the BoundParlink and call it from both places. A fixture or setup hook would be more than these few lines need.

The helper must send the same words in the same order and must not be called before the binding check. That keeps the skip path as it is. I'll leave 0x0B88 in the data-line benchmark, since only that benchmark uses it. A short comment on the helper should say what the words are: latch words, voltages in tenths of a volt, and chip power-on. There is no new behaviour to test. The check is that both benchmarks still build and report numbers in line with their earlier runs.